During a series of devices, the receive-radio waiting dialog has three problems. It jumps back to the screen centre every time it is shown again for the next step or the next device, even if the technician moved it out of the way. It gives no large, readable view of the radio ID code the current device is about to get. The abort button also has no name until the dialog is first shown, so a screen reader that inspects the dialog earlier finds an unnamed button. Wanted: the dialog stays where it was last placed, shows the upcoming code prominently during a series, and names its abort button from the start.

Today FormShow calls CentreOnScreen(this) unconditionally, so every showing re-centres the dialog. FormShow is also the first place btbtnAbort gets its text: the constructor only places the button with PlaceWidget. Anything that looks at the dialog before its first showing therefore sees an empty button. The fix for the label is simple. I set ToolkitText::Abort in the constructor and keep the assignment in FormShow, which does no harm.

For placement, I centre only the first time. When the dialog hides I record pos() and restore it on later shows. I tie the recording to hideEvent because that catches every way the dialog goes away: abort, close, or the caller hiding it. I skip spontaneous hide events, such as minimising by the window system, so that only a real hide by the application updates the remembered place. A flag, placed_, is needed alongside the QPoint, because a default point of (0,0) cannot be told apart from a real saved position.

The code strip is a QLabel created lazily on the first SetSeriesCode call. At that moment I save the current height as heightWithoutCode_ and put the label below it. Each call then sets the fixed size to that base height, plus 64 when a code is shown. An empty code therefore shrinks the dialog back instead of leaving a gap. This depends on nothing else having already grown the dialog in a way that changes later. The wait-progress helper extends the dialog by its own measured height in its constructor, so I probably need to check the order in which the two get attached. The text is HTML with a large bold span, so both parts are HTML-escaped. The accessible name gets the plain text. Tests should cover these points: a second show keeps a moved position; the abort button's text is set right after construction; an empty code hides the strip and restores the original height; repeated codes do not keep growing the dialog.